Several readers each carry their own copy of the check for whether a line or tag opens a named XML element, and the copies have drifted: one ignores self-closing "/", another compares case-sensitively. I want one shared rule used everywhere, so every reader recognises element openings the same way.

Here, `CrossSectionPass::TakeLine` uses a local `IsOpening` to spot `DesignCrossSectSurf` and `CrossSectPnt`. It requires a case-insensitive prefix match and then a following white-space byte, ">" or "/". Other readers repeat the same logic inline, with variations. The `<CgPoint` scan in the point references accepts only white space or ">", so a point tag with "/" straight after the name is missed. The horizontal-control helper runs `starts_with` on an already upper-cased line. I am moving the test into the string helpers as a single function next to `MatchesTag`, and deleting the local copies. Adding "/" to a separate copy would leave the next drift waiting to happen.

For this file the behaviour stays the same. The old check returned false when the line was exactly the name, after the prefix test had already ensured the line was at least that long. The shared version rejects any text no longer than the name before comparing, which comes to the same thing. Tests should pin several cases: "CrossSectPnt>" and "crosssectpnt/>" open the element. A bare "CrossSectPnt" does not, and neither does a longer name such as "CrossSectPnts". A tab or newline after the name counts as white space. For the point scan, a self-closing `<CgPoint/>` is now found.